The registry's handling of 8-bit text is barely tested. The only check today is that one accented byte appears as UTF-8 in the file. Nothing pins down how DEL and the controls 80–9F are written. Nothing checks that every byte from A0 to FF is written as its Latin-1 character. On the read side, nothing checks that Windows-1252 characters an administrator types come back as their bytes, or that anything else becomes '?'. I want a test that fixes both directions byte by byte, so that a later change to the code page mapping cannot silently corrupt stored texts.

Today the registry code keeps its own private Windows-1252 table: 32 entries for bytes 80–9F, with zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ByteOfCodePoint returns the value itself for anything up to U+00FF. Above that it scans the table and falls back to '?'. I am moving that table out to a shared code page module, so ByteOfCodePoint asks Cp1252HighByte instead of looping over a local array. A move like that is exactly where an off-by-one or a dropped entry slips in. The existing round-trip test would not notice, because all it asserts about the file is that "\xC3\xA9" occurs somewhere.

The new test has two halves. For writing, I store a value holding 7F, 80, 81, 8D and 9F, and one holding every byte from A0 to FF. Then I compare the whole file text exactly. The controls should come out as lowercase \x escapes, and the high half should come out as the UTF-8 of the Latin-1 character of each byte. Comparing the complete file rather than searching for fragments also pins the header line and the section line. It shows that 81 and 8D, which have no Windows-1252 character, are escaped like their neighbours and not mapped to anything.

For reading, I write a file by hand the way an administrator would and read it back. Every code point from U+0080 to U+00FF must become the byte of its value. This includes 80–9F typed as raw Unicode controls, which is what the "up to U+00FF" rule says. Every Windows-1252 character above U+00FF must become its byte. Then come a few characters outside the code page, which must each become a single '?'. I pick U+0100 as the first value past the Latin-1 boundary, U+2603 as an ordinary BMP symbol, U+FFFD because a decoder might be tempted to treat it specially, and U+1F600 to prove that a surrogate pair yields one '?' and not two.

For the list of Windows-1252 characters I do not want the test to call Cp1252HighByte. If it did, it would only echo the implementation back at itself. Instead I use a separate test-support table of Unicode/Byte pairs, Cp1252Characters in tests/support/cp1252_page.h. The test iterates that, so the expected mapping is written down independently of the code under test. If the implementation drops or misplaces an entry of the test table, the test fails.

While I am in the fixture, I rename its members to dir_ and saved_. This matches the trailing-underscore convention the other test fixtures are moving to. The renames touch SetUp, TearDown, and the tests that build paths from the temporary directory: the leftover-files count, the lock-directory and unreadable-file tests, and RootFilesFollowTheEnvironment. None of these change behaviour. The registry source is getting a different treatment for its Entry and Section fields: capitalised names, not trailing underscores.

Edge cases worth keeping in mind: the write block is scoped, so the first TRegistry is gone before the file is overwritten by Put. The second read opens the key without create, so a missing key shows up as an assertion failure rather than an empty string. And the expected string is assembled byte by byte through static_cast<char>, so bytes above 7F land correctly regardless of char signedness.